When a chart product's waypoint database is updated and reopened, the registered navigation viewers are not told. They keep showing objects from the database that was closed, so stale waypoints can linger on screen. Each viewer should rebuild its objects exactly once when a chart-product database is reopened. Updates to a database that is not a chart-product one, such as the user database, should leave the viewers alone.

OnObjectDatabaseUpdated already closes and reopens a chart product's database and keeps its shown groups. The existing test checks that a point's waypoint becomes null and that the group count drops to zero. Nothing asks the viewers to drop the objects of the closed database, so whatever they built from it is left behind. The fix belongs in OnObjectDatabaseUpdated, inside the branch that handles a chart-product database: once the database is reopened, it should call UpdateObjects on every registered viewer. A caller-side refresh would not do, because every caller would have to remember it. Putting the call at the top of the function is also wrong, since that would refresh viewers even when the update is for the user database, where nothing is reopened.

To pin this down in the test, I'll add a small TNavViewerControl subclass that counts UpdateObjects calls. I'll register two of them with different indices. Calling OnObjectDatabaseUpdated on env->UserDatabase must leave both counts at zero. Calling it on the product database must give each viewer exactly one update. The viewers are unregistered afterwards so none stays registered after its stack lifetime ends.